When the console pipe starts a command, the shell that the console host runs for it should hold open only its standard input, output and error. A descriptor that the parent opened and left inheritable must not reach that shell or what it runs, such as ffmpeg. Today nothing guards this, so a regression could go unnoticed. A stray descriptor could keep a pipe or file alive longer than the parent expects.

I want a test that pins the descriptor set of the command running inside a `ConsolePipe`. To make the test meaningful, the parent must actually have an inheritable descriptor open when `start` runs. I use a small helper, `InheritableDescriptor`, and assert `is_inheritable()` first, so the test cannot pass simply because nothing was there to leak. I include its header at the top of the test file and still need to check that the test build picks it up. Then I start `cmd.exe`, which is where ffmpeg runs in mode 1, and have the shell list `/proc/$$/fd`. Using `$$` means the listing shows the shell's own descriptors, not the ones `ls` opens for itself.

The host echoes the line I type, so literal markers would show up in that echo too. I build them with `printf '%s-fds\n' begin`, which makes "begin-fds" appear only in the real output. I poll `read_all` up to 1000 times, 5ms apart, until "end-fds" arrives, then close the console. Last, I expect exactly "0\n1\n2\n" between the markers and print the whole output if the begin marker is missing.